When a cashier records a payment while another workstation withdraws one of the fees from the student's level, the payment can still be written against that fee link. The concurrent withdrawal should wait until the payment finishes, or, if the link is already gone, the payment should be refused with the "fee withdrawn" error and nothing written.

RecordPayment gathers the student's open fees and calls requireCollectable, which checks the login's rights on them. After that, nothing holds the frais_niveau rows that each OpenFee points to through idFraisNiveau. So another workstation can withdraw a fee from the level between our read and our commit, and the receipt's lines would then point at a link that is no longer valid. I'll add a helper that re-selects those frais_niveau ids with etat = 'V' under LOCK IN SHARE MODE. The query uses a Placeholders list and runs in the Year() session, probably inside the same transaction as the write. If fewer rows come back than were requested, at least one link has already left, and I throw AppError(PaymentEntryRules::FraisRetire). A shared lock is enough here, because we only need the rows to stay put, not to change them. It matches the shared locks taken for reductions and for copying test marks.

I call the helper right after requireCollectable and before the recent-receipt check, so a refusal happens before any write. There is an edge case: if two fees shared one link, the count would differ from the number of rows returned. That needs a check. An empty fee list probably returns earlier. A test should show a payment refused with FraisRetire when a link has etat other than 'V', and a concurrent withdrawal blocking until the payment commits.